The texts() test checks timeRangeText twice for timed events: once with plain local times and once with UTC times. The first adds nothing the second does not cover. Keep only what is distinct, so each behaviour is pinned in one place and the test stays short.

Today texts() builds a timed event from 09:05 to 17:30 and expects "09:05 – 17:30". It then checks an event given in UTC, 12:00Z to 13:15Z, and expects "14:00 – 15:15". Last, it marks the first event allDay and expects "All Day". The UTC case already shows hours and minutes formatted with the en dash. It also covers the conversion to local time, which the plain case never reaches. So the plain case only repeats a subset of it. A trailing comment says titles and places are covered by tst_eventsection's rowShowsEvent, but it sits oddly after the all-day check.

I will build the single event e from the UTC times. That lets the all-day check reuse it, so that check stays. I will fold the pointer comment to the top so it names local times, titles and places together. The test should still pin the local-time conversion and the "All Day" label. Other suites are being trimmed the same way, pointing at whichever test owns each behaviour.